The RFC 2217 client decoder keeps too much of what a serial device server sends. Every COM-PORT message from the server is queued as an answer, including the line-state, modem-state and flow-control notices a server may send without end. A subnegotiation that never ends is buffered without limit. A Telnet command that breaks into a subnegotiation is swallowed, so its option byte leaks into the serial data. The decoder should keep only real answers to client commands, hold a bounded amount per subnegotiation, and handle a stray command correctly, so a hostile or broken server cannot grow memory or corrupt data.

Today `Decode` runs a small state machine over the received bytes. In `Stage::Sub` it appends every byte other than IAC to `sub_`, with no limit. In `Stage::SubIac` an escaped IAC goes back into `sub_`, and any other byte calls `EndSubnegotiation` and returns to `Stage::Data`. `EndSubnegotiation` then queues anything under the COM-PORT option whose command byte is at or above `ComPort::ServerOffset` onto `answers_`. That includes the server's unsolicited notices. Only answers to what the client asked are ever read, so `answers_` can grow for as long as the server keeps talking. A subnegotiation that never ends, or raw data mistaken for Telnet, lets `sub_` grow the same way.

For the notices I want a filter on the command, not on the option alone. The server's own messages are line state, modem state and the two flow-control requests, which sit at offsets 6 through 9 in the COM-PORT numbering. Anything above `ComPort::PurgeData` is no answer either. I'll put this in one predicate, `AnswersACommand`. It is true only for a server command at or above `ServerOffset` whose offset is at most `PurgeData` and outside 6..9. Everything else is still taken and dropped. An alternative is to trim `answers_` when it is read, but the queue would still grow between reads, so not keeping the notices at all is simpler.

For the buffer I'll add a cap, `MaxSubnegotiation`, of 64 bytes. That is well above any answer the client inspects. `Sub` and the escaped-IAC path append only while `sub_.size()` is at most the cap. So the buffer stops one byte past it, which marks the subnegotiation as too long. `EndSubnegotiation` then requires the size to be at most the cap before it queues anything. An over-long subnegotiation is dropped when it ends rather than cut down to a truncated answer that might look valid.

The third issue is the stray command inside a subnegotiation. Treating IAC WILL as the end of the subnegotiation drops the WILL and then reads the following option byte as data, which corrupts the serial stream. I'll take the IAC handling out of `Stage::Iac` into a local lambda, `command`, and call it from both places. In `SubIac`, only IAC SE calls `EndSubnegotiation`. Any other command clears `sub_`, because a broken subnegotiation is no answer, and is then handled as a normal command. WILL, WONT, DO and DONT go on to `Stage::Option` and get negotiated. SB starts a fresh subnegotiation. NOP and similar return to data. The lambda's escaped-IAC branch is never reached from `SubIac`, since that case is handled first there, so it costs nothing.

Edge cases to keep in mind: a subnegotiation of exactly 64 bytes is still accepted, and 65 is not. An escaped 0xFF near the cap obeys the same limit. Command bytes below `ServerOffset` were already ignored and still are. I should check that whatever reads `answers_` never waited on a notice as if it were an answer. Beside this, the project is probably adding a fuzz check that feeds server streams through the codec, plus a check for network port names, and registering both in the corpus replay.

Tests should pin down several things. A stream of line-state and modem-state notices leaves no answers. A real answer such as a baud-rate reply is still queued with its value. A subnegotiation past 64 bytes yields nothing, and `sub_` stays bounded while it runs. IAC WILL inside a subnegotiation produces the proper negotiation reply and no stray byte in the data. IAC IAC inside a subnegotiation is kept as one 0xFF.